Several plugin entry tests each rebuild the same fake-manager plumbing. They copy the recorded subscriptions under the state lock, format them as "source event" strings to check the registration order, and fire events by looping over that copy. One test file even has its own event-firing helper. Some of these loops match only on the event name and ignore the source, unlike the real manager. The shared fake manager should offer one way to list subscriptions, check their order and fire an event. The tests should then say what they check and stay consistent with one another.

Today the demo, DAC deck and pulse scan entry tests each take fakemgr::state().m, walk s.subscriptions, and build a vector of sub.source + " " + sub.event to compare against the expected registration order. To fire events, the demo test has a local fire lambda that copies the subscriptions under the lock and calls every one whose event equals the given name. The DAC deck and pulse scan tests loop over a saved subs copy and test only sub.event. Another test file has a free fire(const char*, const char*, intptr_t) that does match both source and event. So the same idea exists in several forms, and they differ in whether the source matters.

I want three inline helpers in the fake manager header. subscriptions() returns a copy taken under the lock. subscribedEvents() builds the "<source> <event>" strings in the order the subscriptions were made. fire(source, event, arg) calls every subscriber of that exact pair in subscription order, as the manager does. Working from a copy matters because a callback may subscribe or unsubscribe, and the pulse scan plugin does unsubscribe on Exit. The test file with its own fire can simply pull it in with using fakemgr::fire, and its existing string-literal calls still convert to std::string.

Because subscriptions() takes state().m itself and the mutex is probably not recursive, the new calls must come before the tests take their own lock_guard for the menu-item checks, not inside that block. The event check moves above the lock in each test for that reason. Firing also stays out of the locked region. Matching on source now means the demo test's "Start" and "Exit" must be fired as "tvkmgr". The pulse scan test lists "tvkmgr Exit" twice, so fire will invoke both of those subscribers, as the old loop did.

The tests keep pinning the same facts: the exact ordered list of subscriptions per plugin, and the behaviour after Start, AcqCompleted and Exit. This includes the pulse scan check that nothing runs after Exit and that only "tvkctrl AcqCompleted" is unsubscribed. The DAC deck test still keeps subs for its own TvkDevChanged loop.